Several Python binding files each define their own private copies of the same conversion helpers: reading a sequence of points, reading strict integer (x, y) tuples, and turning polygons or polygon lists back into Python lists. The copies can drift apart in what they accept and return. I want one shared set of these conversions used everywhere, with the Python-visible behaviour of the polygon functions unchanged.

This file has an anonymous namespace with to_int_point_list, to_point_list, py_int_points, py_int_polygons and py_polygons. The comments record the contract: a sequence, with str refused, of strict (x, y) int tuples, or of points read by extract_point_2d. Another binding file carries its own identical to_point_list, and closest-point tuples are built by hand in more than one place too. I want these conversions in one shared module that every binding file uses, so a fix to input validation or output shape lands once. Then get_polygon_minkowski_sum_convex, get_inner_fit_polygon and get_no_fit_polygon use the shared readers and writers. The shared polygon-list writer gets the name py_polygon_list instead of py_polygons, probably because another binding file still keeps a local py_polygons, and the same name declared both there and in shared code would clash or be ambiguous.

Each shared helper has to match the local one it replaces exactly. If the shared version differs on str refusal, non-int coordinates or tuple arity, callers of these functions see a silent behaviour change. Tests should check that the inner-fit and no-fit results are still lists of point lists, that Minkowski output still has integer tuples, that a str argument is still rejected, and that a float inside an int point list is still refused.